When `--convert` reports its STEP summary, the body count is printed as a bare number such as "4096 Körper". The rest of the output is German, so large counts should use German digit grouping ("4.096 Körper") to stay readable and match the locale.

The test ConvertOfRepeatedPlacementsMatchesPartsOfTheirOwn runs the program with `--convert` on a grid of 4096 placements. It checks that stdout starts with "STEP: 4096 Körper". The label is already German, but the number is printed without a thousands separator. The fix is probably in the code that formats that summary line: it should format the count with German grouping, giving "4.096". I would prefer an explicit German locale over the system default, so the output does not change with the environment the test runs in. Other counts printed in the same summary probably need the same treatment, and I still need to check where they are formatted.

The test should pin the exact prefix "STEP: 4.096 Körper". The triangle count assertion (4096 × 12) reads the STL file rather than stdout, so it stays as it is. The CPU-time bound is also unchanged. Counts below 1000 get no separator, so other tests that use small grids probably keep their expected strings. I still need to check any test that prints a count of 1000 or more.